The relay control tool's `set` command accepts only decimal (129) or hex (0x81) masks. The simulator also takes binary (0b10000001) and prints its own help text. Every tool should accept the same mask forms and describe them the same way, so users aren't surprised when moving between tools.

Right now relayctl's ParseMask in this file takes an optional 0x/0X prefix. It accepts up to 8 digits, checked with std::isdigit/std::isxdigit, and rejects values above 255. The simulator has its own ParseMask that also knows 0b. It has separate ParseInteger and ParseNumber too, and relayctl's options code has yet another ParseWhole and ParseSeconds. These copies have already drifted apart. That drift is why relayctl refuses binary masks, and why its messages say "0 to 255, or 0x00 to 0xff".

I'll remove the local ParseMask and have Channels.h pull in cli::ParseMask from a shared number header with a using-declaration. Callers that write ParseMask unqualified then keep working, and there's no wrapper to keep in sync. The simulator and the options parsing switch to the shared functions too. The error messages should build on one shared description of the forms.

Tests should check decimal, 0x and 0b at the 0 and 255 edges, and rejection of 256, an empty string, a bare "0x", and stray characters.